Wildcard matching needs tests for patterns with very long pieces and very wide character lists. The matcher follows up to 64 elements of a piece at once, and it answers list membership from lookup tables, which only some pieces get. Patterns past those limits take other paths, and no test checks that they give the same answers as short, narrow patterns. A mistake there would quietly drop or add matches in search, and only for unusual patterns. The wanted outcome is a set of cases that pins correct answers at and just beyond each limit.

The wildcard tests already cover plain matches, search texts and invalid patterns. Each case lists a pattern, a text and whether they match, and all of them run through compareMatch. Every case is small, though. No piece comes near 64 elements, and no list has more than a handful of members. From how I mean to describe the matcher in the new comments, up to 64 elements of a piece are followed all at once, and the rest of a longer piece is compared only where those match. Lists are answered from tables, and only the first pieces of a pattern get them. None of this is exercised today, so a fault in these paths would go unnoticed.

I am adding one data-driven slot, longAndWidePieces, with its _data function, in the same form as searchText. It reuses compareMatch and needs nothing new in the harness. The cases go at the exact edges. A piece of 64 elements is 63 '?' then '#', after a "*". It should match 63 units followed by a digit, and it should fail when the text is one unit short. Pieces of 65 elements cover the part beyond the first 64. One case finds the piece after a near miss, where 64 'a's are followed by 'c' before the real run. Another has only near misses. A third checks that a 65-element piece cannot share its last unit with a trailing literal, so "*?" then 63 'a's then "b*b" must not match 'x', 63 'a's and 'b'.

For lists, I build one of 600 units, each two apart from the next. That gives more places where membership flips than a table holds. I test a member and the unit between two members. Next is a list with one member in each block of 256 units, and a pattern that repeats such a list-and-'?' pair 12 times, so the later pieces get no table. These should match 12 full-width 'a' followed by 12 'A', and fail on 23 full-width 'a'. I also want a negated range that spans many blocks, checked with a unit just outside it and with its first unit. Last come ranges that touch U+FFFF and U+0000, where an off-by-one at either end of the unit space would show.

Some cases need care. Texts built from a '\u' escape followed by a digit keep the escape and the digit as separate literals, though a '\u' escape takes exactly four hex digits, so the digit would not be read as part of it. A NUL text is built as a QChar, though a _s literal would not end at the NUL, as the pattern's own range from U+0000 shows.

The tests should fix the boolean answer for each case, and that answer must equal what the plain definition of the pattern gives. The slot also has to be declared next to the other private slots.